A SET on a simulated MIB object isn't checked against the ranges or SIZE limits its MIB declares. Writes that a real agent would reject, like an out-of-range integer or a too-long DisplayString, are accepted. Declared ranges should reach the object definitions, the tree and JSON, so writes can be held to them. Textual conventions should pass on their base type's range.

Right now SmiTypeInfo carries its ranges as a private SmiRangeInfo of Min and Max. The parser fills it only from the object's immediate type. So a refinement or textual convention that declares no range of its own (NonNegativeInteger, DisplayString's SIZE (0..255)) ends up empty. Nothing downstream keeps the ranges either: the type mapping, ObjectDef and the oidtree Node have no field for them. I'll move to one shared oidtree::ValueRange with equality, so the same value passes from parser to mapping to definition to node to JSON unchanged. In the parser I'll walk the parent chain until some type yields ranges, stopping at the SMI's built-in types, since their limits are just those of the value type.

The mapping keeps ranges only where a write can break them: integers, Gauge32, unsigned types under other names, string sizes and TimeTicks. It drops them for IpAddress, OBJECT IDENTIFIER and Counter32. A table test should pin down exactly that split. JSON should write min and max and skip malformed entries when reading. The fuzz tree needs ranged writable objects too.